The TLS throughput benchmark compares our transport with plain asio. Neither side closes its connections cleanly today. The sink stops on a read error without reporting it, and it never sends its own close. The source closes as soon as it has finished writing. That can reset the connection while the peer still has unread bytes. Both paths should shut down in an orderly way, so the runs measure real transfers and real failures show up.

Right now `sink_transport` reads until `read_some` returns an error or zero, and it treats both the same way by breaking out. A reset or TLS failure therefore looks like a normal end of stream, and the byte count is silently short. I'll throw on the error, carrying `r.error().display()` the same way the source already does. Zero stays the clean end. After that the sink sends its own close with `shutdown_write`. On the asio side, `sink_asio` should call `async_shutdown`. I'll wrap it in `as_tuple`, so a peer that disappears during the close doesn't turn into an exception in the benchmark.

The source is trickier. It calls `shutdown_write` and then returns, which closes the socket. Under TLS 1.3 the server sends session tickets that the source never reads. Closing with those bytes unread makes the kernel send an RST, and the sink can then see a reset instead of EOF. I'll drain with `read_some` until zero or an error before returning. Errors are ignored here, because the data has already been sent. A comment will explain why. I should also check whether `source_asio` needs the same treatment. A test should confirm that repeated runs finish without a sink exception and that the received total matches what was sent.